The equal-layer index and the walker take the whole run configuration, and tests reach into its nested groups, such as config.table.table_online and config.layout.oct_ratio, just to set a table mode or an octant ratio. The index only needs a few walk-related settings, but it is tied to the full configure type and its nested enums. We want the index and walker to depend on a small set of walk options only, with flat fields and plain enum names, so that tests, benchmarks and the walker can build them cheaply and clearly.

Today equal_layer_index holds a pointer to configure and reads three things from it. uses_online_tables switches on config->table.table_online, against configure::table_arg::none, online_gft and online_wvt. suit_online checks config->table.force_online_fdm. estimate_conf_ratio reads config->layout.oct_ratio. The walker does the same for force_online_fdm, and it also reads config->walk.walk_type, with cases under configure::walk_arg. Every consumer pulls in support/configure.h and walks the nested groups, even though the index touches only these few fields.

The fix is to move the walk-related settings into their own flat struct, walk_options in walker/walk_options.h. It holds table_online, force_online_fdm, oct_ratio and walk_type directly, and the enumerators live under kinds. The index constructor takes a const walk_options* instead of a const configure*. The resource package carries a walk member, so the walker passes &package.walk into the index and stores it as its own config. The spatial side gets its own index_options. That is why the benchmark's shared layout holds an index_options while BM_CubeFit builds a walk_options. I could have kept configure and only narrowed the pointer type to a subgroup such as configure::table. That does not work, because oct_ratio sits under layout and walk_type under walk, so no one existing group covers what the index needs. A flat struct is the simplest shape that fits.

In this test file the effect is mechanical. index_scene's config member becomes the flat options. Every s.config.table.table_online becomes s.config.table_online, s.config.table.force_online_fdm becomes s.config.force_online_fdm, and s.config.layout.oct_ratio becomes s.config.oct_ratio. The test bodies already use bare names like online::none. I probably need to check that the index_scene helper's alias for that enum now points at the new kinds type and not at configure::table_arg. The expected sizes and transfer kinds do not change, because the logic only reads the same values from a different place.

Other places must follow. The CubeFit payload test and the octant hit-count test use the same flat fields. The allocation and property tests and the cube-fit benchmark construct walk_options and use kinds::online_all and kinds::none. The walker's mirrored_walk check reads package.walk.walk_type. It relies on the numeric order of the walk kinds (value minus 3 at most 3), so the new enum must keep the same underlying values as the old walk_arg. The same goes for the default branch of uses_online_tables, which still treats every mode other than none, online_gft and online_wvt as fully online. Whatever fills package.walk from the command line also needs a look, so that parsed values land in the new struct and not only in configure.

Defaults matter too. A default-constructed walk_options in a test must match what a default configure used to give for these fields, especially oct_ratio. estimate_conf_ratio multiplies that by 10 and treats a ratio of zero or below as one hit. A different default would quietly change which tests pick octant_cube.

The existing tests are the pin. FiniteDifferenceSwitchTakesMixedCubes covers force_online_fdm, LaterHopWithFacesOnTwoAxesAsksTheOctantTest and OfflineLaterHopWithBlocks cover the oct_ratio of 0.2 against 1.0, and the offline cases cover table_online set to none. They should pass unchanged once they compile against the flat fields. That shows the move is behaviour-preserving.